When a new archive is opened, the root folder question asks only for the folder. The catalogue table that gets created there always uses the default choices. There is no way to make it a Unicode catalogue with UTF-8 names, or to have it take files without an extension too. These choices are fixed once the table exists, so the moment the table is made is the only sensible time to offer them. The root question should let the user tick both choices, with both off at first. A newly made table, and for a Unicode one its code page file, should reflect what was ticked.

Today RootFolderDialog holds only the path line edit, the browse and USB buttons, and OK/Cancel. askRootFolder takes a caption, the initial text, an answer pointer and a parent, and it returns a bool, handing back only the text through the answer pointer. The RootQuestion signature in the archive-files header carries nothing beyond the answer. So even if the dialog collected more, ArchiveCommands could not pass anything on to the table it opens. The table opening in openTable also passes no choices at the moment. The gap therefore runs the whole way from the dialog to table->open.

In the dialog I add two check boxes under the path row and move the button row down to grid row 4. Each box gets a stable object name, unicodeCheckBox and extensionlessCheckBox, so tests can find and click them. Each also gets an accelerator in its label. I extend the tab order after the browse button so both boxes can be reached by keyboard. A choices() accessor reads the boxes into a CatalogueChoices value. askRootFolder gains an optional CatalogueChoices pointer, placed before parent and defaulting to null, and fills it only on an accepted answer. I considered separate bool out-parameters, but the small struct mirrors what the table needs and keeps the RootQuestion signature stable if more choices come later. Putting the pointer before parent breaks any caller that passes parent positionally. The callers of askRootFolder and every RootQuestion implementation, including test stubs, still need a look.

The choices only matter when no table exists yet in the root folder. An existing table keeps its own, and the header comment says so. A cancelled dialog leaves *choices untouched, and so does a null pointer. The caller's default must therefore be all-off. ArchiveCommands keeps the value in m_newChoices, converts it to TableChoices, and resets it after use. That stops a later reopen from reusing stale ticks.

A test should drive the real dialog through answerRootQuestion and click the named boxes for each of four combinations: none, unicode, extensionless and both. It then checks that the catalog's choices flags come out as 0, 2, 1 and 3. It should also check that the written Archive.dbf has those flags in header byte 30 and zero in byte 29. Finally, it checks that Archive.cpg exists exactly when Unicode was ticked.